The main window's current view is tracked as a free-form string, so each comparison against a view name can be silently misspelled and nothing catches it. The set of views should be a fixed, checked set. Code and tests should compare against known views, not loose text.

Right now curDataMode is a QString, and everything compares it to literals: "Events", "Guests", "Addresses", and so on. popupMenuFor spells out the four task views one by one. DeleteTask instead matches any view whose name contains "Tasks". The lookup tests even set the mode to "Tasks", which is not one of the four task views the popup code lists. A typo in any of these comparisons just makes a branch never fire, with no error. Turning the mode into an enum in the views namespace moves those mistakes to compile time. Keeping a name function preserves the readable string wherever a test or log still wants one.

Every user has to change along with it. That includes the Host accessor, rowIn and deleteBy, which take a const char* view today, the gridmouse popup and RSVP selection code, and the tests. A single task-mode predicate should replace both the substring check and the four-way list. The event editor test should then assert Events as an enum value. The lookup refresh cases need a helper that turns the case names into modes, and the "Tasks" entry becomes "AllTasks".